Upgrading a server-engine database that was set up before subscriber images existed does not work properly. The upgrade creates the missing `abonados_imagen` table with a statement written only for file databases. Its `BLOB` columns use a byte type that the server names differently. The table should be created in the engine's own dialect, so that older server installations upgrade cleanly, just as files do.

Right now `upgrade` checks `db::tableNames` and, if `abonados_imagen` is missing, runs a fixed `CREATE TABLE` with `BLOB` columns. The comment beside it assumes only files can lack the table, because a server gets it with its schema. That only holds for servers created after the table joined the schema. A server database created earlier reaches this branch too. It then gets SQLite syntax, and the byte type there has another name.

`createSchema` already handles this by running its SQL through `serverSchema`, which sits in an anonymous namespace. I would rather not hand-write a second server variant of the statement, because that would duplicate the translation rules. Instead I will expose a small `schemaDialect(c, sql)` in the db module. It returns the text unchanged for SQLite and passes it through `serverSchema` otherwise. The upgrade wraps its statement in that call, and the misleading comment goes. SQLite files should behave as before. The other upgrade statements, such as the `valores_historial` creation, are also written in file syntax. They probably need a look to see whether they depend on anything the server spells differently.

A test should take a server database without `abonados_imagen`, run `upgrade`, and check that the table exists with working byte columns. It should also confirm that the SQLite path still creates the same table.